The test that checks the storage reader's setters keep node ids unique looks only at ids and counts. It never checks that the graph stays internally consistent after them, so a setter could break the edge store unnoticed. Both the populated and the empty graph should be held to the graph's full invariants.

The test StorageReaderSettersKeepIdsUnique drives the setters a storage reader uses. It checks that maxNodeId reads 11, that the next addNode hands out 12, and that numNodes is 5. On an empty undirected 3D graph it checks that after setMaxNodeId(100) the next id is 101. None of that looks at the edge store. A setter that bumps the max id while leaving the stored entries or counts out of step would still pass. The undirected edge in that graph is stored as two directed entries, 1->2 and 2->1, and a mismatch between them is exactly what these checks miss.

The suite already seems to have a helper, expectGraphInvariants. Calling it at the end of each part is better than writing one-off checks of edge entries here, because the helper keeps the invariant in one place. I'll call it after the last addNode on the populated graph, with a comment about the two directed entries. I'll call it again on the empty graph after its addNode, since a high max id with nothing stored is a case of its own.